When a host calls into the Flash control (loading a movie, going to a frame), the movie's events fire before that call returns, so the host's handlers run re-entrantly inside its own call. They should arrive after the call returns, as a running movie's events do. Also, a still movie makes the control repaint and notify its container on every frame, which it should not.

Today AfterPlayerCall always invalidates the window, calls OnViewChange on the view sink and runs FireQueuedEvents. So every timer tick repaints even when nothing moved. Events queued during a host's own method call are delivered while that call is still on the stack. I give AfterPlayerCall an inOwnMessage flag that defaults to false, so the existing call sites for host calls take the deferred path. The timer and mouse handlers pass true and still fire at once, because nothing outside is waiting on them. Posting always would delay those events for no gain. Firing always brings back the re-entrancy.

For host calls I post a private message to the control window. An m_deliveryPosted member stops several calls in a row from posting more than once. If there is no window, or the post fails, I fire at once rather than drop events. For repainting, the player gets a TakeChanged flag set by display-list, property, view and button-state changes. A host call still always repaints. The context menu and menu-command handlers deliver their own events too. Tests should check three things: events from a load reach the host only after the call returns, several calls post only one message, and a still movie's ticks send no OnViewChange.